Stored record dates that are not in the program's own form are read leniently today. Text like "5/3/2024 10:00:00", "05/03/09" or "2009-03-05" turns into a date of year 0. Such a date falls in every period of the gas register, so its gas is counted in every year, and the yearly totals no longer add up to the gas there is. Only the form the program writes, or that form cut short after a whole field from the year on, should count as a date. Any other text should make the record invalid and place it in no period. Empty text stays the unset date.

Today `ParseStoredDate` has two paths. When the text is exactly the stored length and all digits where digits belong, it reads the fields directly, because nearly every stored date looks like that. Otherwise it hands the text to `DateTimeParse` with the "dd/mm/yyyyhh:nn:ss" pattern. That call keeps whatever fields it read before the text ran out or stopped matching, on top of the initial date. The current test pins this down: it compares our result with what `DateTimeParse` gives for each text, so it treats the lenient reading as the specification.

That leniency causes the bug. "5/3/2024 10:00:00" stops matching almost at once, and what is left is a date in year 0. A year-0 date lies inside every period the gas register asks about, so the record's gas counts in every year. An "invalid" result would keep it out, but a partial date is not invalid. The comment claiming a cut-short date "still names its day" is true only for a cut at a field boundary, not for arbitrary text.

I could keep `DateTimeParse` and also check that it consumed the whole text, but that still accepts "5/3/…" style fields if the library tolerates single digits, and it keeps the slow path alive. Instead I will decide on the form first. The text must have a digit wherever the pattern has a field letter and the exact separator everywhere else. It must also end only where a stored date may: after the year, the hour, the minute or the second, which are lengths 10, 12, 15 and 18. If it passes, I read the present fields directly and leave the absent ones at the initial date's values. If it fails, I return `sDateTime{}`, whose day 0 makes it invalid. The `DateTimeParse` call is then no longer needed, and the direct read covers every accepted text, so the speed concern goes away. Empty text and nullptr still give the initial date, the unset one.

The edge cases need care. Leading or trailing spaces, "05/03/200914:" (a separator without its field), a seconds field of one or three digits, a 'T' in place of the hour, and dashes or dots as separators must all be rejected. As the current test already asserts, fields that are in form but out of range, such as 31/04, 29/02/1900, hour 24, minute 60, month 13 or 00/00/0000, must still give an invalid date, and I need to confirm the rest of the function keeps that. Msec should be 0 for every accepted text.

Other code depends on this. The gas register test builds dates with a helper that does not pad the year to four digits. Under the stricter reading that could fail, so it should build the text with fixed-width formatting. That test should also check that undated records count in no year and that an empty date still counts in every year.

In this file I will replace the comparison against `DateTimeParse` with a table of texts and the date each should read as, or none. For each text I check `DateTimeIsValid` and that `DisplayDateText` gives empty text for the rejected ones. I will also check that nullptr writes back as "01/01/000000:00:00". Finally, I want a round-trip test: written texts read back unchanged, and a rejected text such as "2009-03-05" writes back as empty text.